The end-to-end screenshot test of the panel sometimes captures the window before the input's left level read-out has any text in it. The panel reads the volumes back a short moment after the interface reports ready, so a picture taken as soon as the window settles can show an empty dark field. The picture should only be taken once the read-outs are written, so the images are complete and stable from run to run.

The helper `picture` currently starts the program, waits for the journal to report "command 7", waits for the mark, and then takes a single `settledScreenshot` of the window. A settled screenshot only means the image has stopped changing. The read-outs are filled in by a volume read-back that happens a moment after the interface is ready, so the window can look settled while the read-out field is still blank. I want the test to wait for what the picture is meant to show, not just for the moment it stops changing.

I will keep retaking the screenshot inside `waitUntil` until the saved PNG shows the input's left read-out with text in it. The check loads the image and removes the harness borders (`borderLeft`, `borderRight`, `borderTop`, `borderBottom`) to get the panel's size. It works out the read-out's rectangle from fixed fractions of the panel, about x 0.0774..0.2566 and y 0.6624..0.7083, and then offsets it by the left and top borders. The text is light on a dark field, so any pixel brighter than 0.7 means the field has been written. If the image fails to load, the check returns false and the loop simply tries again. I check only one read-out because they are probably all written by the same read-back. Adding a journal entry for the read-back would mean changing the program just to serve this test.

The fractions tie the check to the panel's layout, so if the layout moves, the check has to be updated with it. The loop depends on `waitUntil` having a timeout, so a read-out that never appears fails the test instead of hanging it.